When the TV window is resized, the picture stretches to fill it, so a 640 × 448 picture in a wide or tall window comes out distorted. The mouse pointer is also mapped across the whole window, so pointer positions no longer match what is drawn. The picture should keep its aspect ratio in a window of any shape: as large as fits, centred, with black bars at the sides or at the top and bottom. The mouse should map onto the picture itself and count as off the screen over the bars. This should also hold on scaled (high-DPI) displays and for minimised windows.

Today TVPoll uploads the frame and calls RenderCopy with no destination rectangle, so SDL stretches the texture over the whole render target. In feedInput, mouse motion is scaled against the window size from GetWindowSize: x and y run from -1 to 1 across the full window, and the pointer is always reported as present whenever the size is positive. Nothing keeps the picture's aspect ratio, and the pointer mapping is built around that same stretched picture. Once the drawing is letterboxed, the pointer mapping has to follow it.

I want one function that computes the picture's rectangle inside a given area, and I will use it for both drawing and the pointer, so the two cannot disagree. Working it out by hand with a destination rectangle for RenderCopy seems better than asking SDL to handle the scaling. Every SDL entry point here is a function pointer that has to be looked up in the loaded library, and plain integer arithmetic can be tested without opening a window. To decide which side fills the window, I compare windowWidth × pictureHeight with windowHeight × pictureWidth in 64-bit integers, with no floats. The other side is rounded to the nearest pixel, and the offsets are halved with truncation, so an odd pixel of bar falls right or bottom. If the window has no size, the result is an empty rectangle. If the picture has no size, because nothing has been shown yet, the rectangle is the whole window. A second function maps a mouse column and row into that rectangle. It returns false over the bars, and otherwise gives 2 · offset / extent − 1.

The drawing and the pointer live in different units. Mouse events arrive in window units, but on a scaled display the renderer can have more pixels than the window. So drawing should size the rectangle from GetRendererOutputSize, and the pointer should use GetWindowSize. That means adding GetRendererOutputSize to the sSdl table and to the lookUp chain in load. Feeding input now always calls TVInputPointer, passing false over the bars and for a zero-sized window. Before, it simply skipped the call when the window had no size.

The tests should pin down the rectangle cases: the window at the picture's original size, doubled, wider, taller, 800 × 600, and 1920 × 1080, where 1542.86 rounds to 1543. They should also cover the 641-wide odd-pixel case, a 1 × 1000 sliver, a picture of no size, and a minimised 0 × 0 window. For the pointer, the tests should check the picture's corners and middle, the last pixel giving 319/320 and 223/224, and the column or row of each bar next to the picture being reported as outside.